Loading the label-lookup plug-in currently overwrites the host's short date format with "dd/mm/yyyy". It should use that format only while the library's own code runs, leaving the host's settings alone. Process exit also needs to be reliable. Unloading at exit can touch Qt objects that are already destroyed, and a load that fails partway leaves its objects behind. The reason a load failed must still reach the caller of every export. Hosts that call the lookup all shift long must not build up leftovers from closed screens.

Today onLoad catches whatever the load throws and stores the message in a plain namespace-scope std::string, loadFailure. checkLoaded reports it from each export. onUnload decides whether to call label_library::unload() by asking two things: whether the application owns its QApplication, and whether QCoreApplication::instance() is still set. The exports call straight into the library. The "dd/mm/yyyy" format is written into the global format settings at load, so the host sees it too.

I want the library's format to be in force only while its own code runs. So each export (DBSync, Ex_F_ConsultaEtiqueta, LibExit) opens a toolkit::ApplicationScope after checkLoaded, the same way the guard does for Qt entries. The exit check is the weak part. When the library made its own QApplication, the present test still lets unload run at exit, even though Qt's globals may already be gone. What I actually need to know is whether the process is exiting. At exit, this file's static destructors run before the destructor hook, while dlclose() runs the hook first. So a static object whose destructor sets a constinit flag answers the question without consulting Qt. loadFailure also has to be constinit: the constructor hook runs before the dynamic initializers, and one of those would otherwise empty the message after it has been written.

If a load fails partway, I call unload() at once so the partly built objects don't linger. According to the header, unload() does nothing when nothing was loaded. Tests should pin down three things: the format settings outside a scope are the locale's, while inside a scope they are "dd/mm/yyyy"; and repeatedly opening and closing lookup screens keeps the count of owned entries bounded.